The e-graph's small memo table hashes its (op, child, child) keys with fixed constants, so a graph supplied by a caller can be built so that many keys land on the same slots and linear probing slows down badly. The memo should hash with the per-process key that the project's other hashes are moving to, so its slot choices can't be predicted from outside.

Right now `SmallMemo::hash` is a private static splitmix-style mixer. It packs `op` into the high half and `c0` into the low half of one word, multiplies, then folds in `c1` and multiplies again. The constants never change, so the slot that `home` picks, which is the hash masked by `slots_.size() - 1`, is a pure function of the symbols and class ids. Those ids come from the caller's graph, so colliding keys can be chosen ahead of time. The text hash and the node and template hashes are all switching to the process-wide `HashKey`, and the memo is the remaining fixed hash. I include `base/hash_key.h`, XOR the packed `op`/`c0` word with `key.word[0]` and `c1` with `key.word[2]`, and combine them with `fold`, the 128-bit folded product. That helper leaves the text hash and probably now lives with `HashKey`. Because the fold mixes every input bit into the middle of the result, the low bits that `mask()` keeps should still depend on all three fields.

I make `hash` public and `[[nodiscard]]`, probably so a test can reach it. A test should check that one key hashes the same way on repeated calls, that inserts and lookups still find every value across growth past the three-quarters load, and that `prefetch` on an empty table still touches nothing.